Encoding a decode step's command buffer spends too much time growing its record arrays by doubling, and that costs more than any single dispatch. Since a queue usually encodes the same work step after step, encoding should start at the right size.

Each command buffer made from a CommandQueue starts its record arrays empty: commands, slots, inline bytes, buffers and pipelines. They grow by doubling as the buffer is encoded. A decode loop encodes nearly the same buffer every step, so each step pays for those reallocations and copies again. That growth costs more of the step's encoding than any one dispatch does. I want the queue to remember how large its last buffer got, so a new buffer can reserve that much at the start. I put the counts on the queue itself, in a Sizes struct held as last_sizes_, and not in a global. A queue is where the repeated work lives, and different queues run different workloads.

The fields are std::atomic<uint64_t>. Several threads may make buffers from one queue, and run_mutex_ only orders runs, not creation. A stale or racing value is harmless, since it is only a reserve hint. Starting at zero keeps the first buffer's behaviour as it is today. The command buffer code still needs to reserve from these counts when it is created and to store its final sizes when it runs. I should check that it writes sizes it actually reached, not its capacities, or the reserve could ratchet upward. A test should encode the same work twice and check that the second buffer starts with capacity for every record kind and gives the same results.